Two tests in the state machine workflow suite each build their own copy of the same case list. The tests are the one where a failure while the scan sets its fans keeps the scan from starting, and the one where the result of a scan ended while it is handed on is not stored. Each list names the two failures that end a scan, with the same trigger and the same expected error text: a voltage alert and a scan-device error outside any tile. If one copy is edited and the other is not, the tests drift apart without anyone noticing. The wanted outcome is one shared definition of these failures that both tests loop over, with no change to what either test checks.

Right now both `FailureWhileTheScanSetsItsFansKeepsTheScanFromStarting` and `ResultOfAScanEndedWhileItIsHandedOnIsNotStored` declare a local `Case` struct. Each struct holds a name, a `std::function<bool(Instrument&)>` that triggers the failure, and the expected error string. Each test then fills an identical two-entry array. The first entry calls `instrument.mcu2.emitVoltageAlert(VoltageAlert::Plm24VAlert1)` and expects L"PLM 24V alert 1". The second calls `instrument.fixture.volpi.emitError(L"MCU1 is in error state")` and expects that same text. Both tests loop over their array under `SCOPED_TRACE(testCase.name)`. The duplication has no purpose. The two lists describe one concept, the ways a failure ends a scan: the alert aborts the workflow itself, and the scan-device error aborts it through its transition.

I will lift the struct and the array to file scope, just after the `Instrument` struct, because the lambdas need that type to be complete. I will give them descriptive names, `ScanEndingFailure` and `failuresThatEndAScan`, and add a short doc comment saying what the two cases mean. Both tests then range-for over the shared array. The loop bodies keep using `testCase.name`, `testCase.fail` and `testCase.error` exactly as before, so nothing inside them needs to change.

I considered a gtest value-parameterised fixture instead. It would split each case into its own reported test. But these tests build an `Instrument` per iteration, and in one case also a log capture. Converting them means restructuring two tests and renaming what they report, which is more churn than the duplication deserves. A plain constant array keeps the present shape, and `SCOPED_TRACE` still tells the cases apart.

There is one detail to watch. A namespace-scope `const` array of a struct that holds `std::function` is dynamically initialised, but that is harmless because only test bodies read it, after dynamic initialisation has run. The captureless lambdas capture nothing, so sharing them is fine. Other tests in the file may still build similar lists inline; that needs a look, but I am only touching these two. No new test is needed, since behaviour does not change. The check is that both tests still run both cases under their trace names and pass as before.